The report page's chart misbehaves in three ways on laptop-sized screens. Its legend is fitted while the chart is still empty. When a run's curves load with different value labels, the legend beside the plot no longer leaves the plot its share of the width. The last time label, at the plot's right edge, gets cut off. After a single-picture export, the on-screen legend stays laid out for the print size and mouse lookups miss. Group titles in split exports can also wrap in the middle of a curve name. The chart should keep a correct layout through loading and exporting.

Right now `fitLegend` runs the layout's preparation, margin and layout phases, reads `axisRect()->margins()` into a local, and sizes the legend from it. `updateLayout` refits only when `fitLegend`'s own bookkeeping says the size changed. On the report page the chart is on screen at its final size before any run is open. Loading 28 curves changes the value axis labels, so the plot's left margin grows or shrinks, but the chart's size stays the same. The legend beside the plot still has the column count it got from the empty chart's margins, and the plot falls below `MinimumPlotShare` of the width. The fix is to keep the margins the legend was fitted to in a member. After `fitLegend` in `updateLayout`, while the legend is placed somewhere, I rerun the preparation and margin phases and compare the margins. If they differ, I clear `m_legendFit` so the cache cannot short-circuit, and fit again. I could refit on every layout pass instead, but that throws away the caching. Comparing margins costs only two layout phases.

The clipped time label has a separate cause. A time label is centred on its tick, so the last one needs half its width to the right of the plot. A chart with only a left value axis has no right axis to provide that room, so the label runs into the chart edge or into a legend placed beside it. Next to the ticker's `minimumStep`, where `m_timeLabelWidth` is already known, I set a right minimum margin of half that width plus 2 on the axis rect. I only call `setMinimumMargins` when the value actually changes, so each layout pass does not mark the layout dirty again. Because this margin feeds the legend-beside width calculation, it belongs before the refit check.

`fitLegend` already handles the three places inline: below the plot, beside it, and a forced single row. Adding the refit makes it longer still, so I want to split measuring from filling. A small `LegendGrid` struct records the place, the usable width, the columns and the rows. `legendBelow`, `legendBeside` and `legendInOneRow` each return one, where "no rows" means no room. `fitLegend` tries them in that order and hands the result to `fillLegend`, which keeps today's logic for the "more curves" entry and its column narrowing. The `fitting` lambda becomes a file-level helper so the three functions can share it. The behaviour has to stay identical. Beside still requires at least one column and one row, and the single-row fallback uses the below-plot width and column count.

In `printPictures`, the single-picture path returns `toPixmap` right away. That leaves the layout, including the legend fitted by `legendCapacity(size)`, at the print size until something else triggers a replot. The multi-group path already ends with `replot()`. The single path should do the same after it grabs the image, so the on-screen legend and the mouse's point lookups match the widget again.

For group titles, `wrapTitle` only protects runs of letters and digits. A name such as 通道12 mixes Han characters with digits, and Han is deliberately breakable, so the name can split across lines. I add an optional `names` parameter that defaults to empty, so existing callers keep working. Every occurrence of each name marks its inner break positions as forbidden, and they get preference 0. Breaking at a name's start or end is still allowed. An empty name is skipped. Each group keeps the first and last curve names it puts in its title, in `m_titleNames`, and that list is cleared once printing restores the title.

Tests should open a run on a page already shown at 646×346 and 645×334. They should check that the legend leaves the plot its share and that the last time label is whole, with one value axis and with two. `fillReportChart` needs a switch for that. The tests should also confirm that after a PDF or workbook export the legend's entries, rectangle and plot size are unchanged.